When a dividend or split request is retried after a symbol's history, dividends and splits have all arrived, the parser runs its completion steps again. This rescales the finished prices and dividends a second time and corrupts the data. A retried document should change nothing and report completion, and the next history should start the next symbol as usual.

In TYahooCSVParser::Initialize, a yeHistory document resets the three FInitialized flags and loads the history. yeDividend and yeSplit each call CreateList and then InitDividends or InitSplits. Once all three documents are in, the function falls through to the completion steps: InvertSplits, DividendsAdjustForSplit and UpdateClosePrices. These act in place on the container. A second split or dividend document after completion, as a retry of the request would send, probably reaches those steps again and adjusts for the splits a second time. Nothing records that the container is already complete.

I add a member, FCompleted. It is set right after UpdateClosePrices, and only the history branch clears it. The dividend and split cases become one shared case that returns 0 early when FCompleted is set, so neither CreateList nor Init runs. I chose this over resetting the FInitialized flags at completion, because that would change which answer later out-of-order documents get. The header comment needs to state the new return value. A test should complete a symbol with a 2:1 split and a dividend, then resend the splits and the dividends. It should check that DTL, USP, the split factor and the dividend stay unchanged and that each resend returns 0. Finally it should check that a new history answers 1 and that the dividends after it answer 2.